The test and fuzz helpers build `tw_login_ack` values with aggregate initializers that leave the last members implicit. Under a stricter warning set, such as missing-field-initializers with warnings as errors, these helpers stop compiling. Every member should be spelled out so the build is clean, while the login replies they produce stay exactly the same.

In `writeServerStream` and in `main`, the `tw_login_ack` literals stop after the tenth value, the `5` following "marker". The remaining members are value-initialized, but the compiler warns that they are missing. The same kind of warning probably affects the `Member` initializers in the server test harness, which I am filling out there as well. I will not switch to designated initializers or a helper factory. Appending `{}` for the two trailing members is the smallest edit and keeps the positional style the rest of these files use, such as the `tw_group_entry` and `tw_meeting_member` arrays.

One edge case needs checking. If any trailing member of `tw_login_ack` had a default member initializer, an explicit `{}` would replace that default instead of keeping it. `tw_login_ack` is probably a plain C-style struct, so `{}` should mean zero or empty, the same as leaving the member out, but I still need to confirm this in its definition. A test should confirm that the framed stream from `writeServerStream`, and the login reply built in `main`, come out byte-identical to what they were before, and that the build passes with the stricter warnings enabled.